Typing a small negative contour value that rounds to zero at the contour's decimal places gives a signed zero label such as "-0" or "-0.00". The label should read as an unsigned zero. Values that round to something nonzero, like "-0.01", should keep their minus sign.

When a value is typed into the contour property list, the label is formatted again at the contour's decimals. The formatting probably writes the sign of the raw double before rounding. So "-1e-315" at zero decimals comes out as "-0", and "-0.004" at two decimals as "-0.00". Testing the raw value against zero won't fix this, because -0.004 is not zero and only its rounded text is. The check has to be on the rounded result: if every digit rounds away, the label should carry no sign. The border grid already has a test that numbers rounding to zero show no sign. I'll look for a shared helper there and reuse it rather than write a second rule.

The test types into kValueId through OpenList and reads GetLabel. At default decimals, "-1e-315" must give "0", which covers a tiny subnormal. After SetDecimal(2), "-0.004" must give "0.00". As a boundary, "-0.006" must still give "-0.01", so only true zeros lose the sign.